When a host's process trace returns no trace writer, or a trace writer returns no error reporter, Parameters and Drel dereference a null pointer. They should instead raise error 91 and name the object and the missing piece. A failed Initialize must also keep the object's previous binding.

At present the Parameters constructor and Initialize call GetTraceWriter with kComponent and kObjectName and then call GetErrorReporter on whatever comes back, with no check. A hollow host object therefore becomes a null dereference rather than an automation error. Parameters::Initialize also writes traceWriter_ before it fetches the reporter, so a failure partway leaves the object half rebound. Drel has the same unchecked calls, though it already builds into locals and commits only at the end. I will route both objects through shared helpers, ObtainTraceWriter and ObtainErrorReporter. These raise kObjectNotSet with messages such as "The process trace gave no trace writer for Parameters" and "The trace writer of Parameters gave no error reporter". Patching each call site separately would duplicate both the check and the wording.

Parameters::Initialize will build into locals as Drel does, and assign the members only after every step succeeds. The tests need a HollowTrace test double that returns either no writer or a writer with no reporter. For Parameters, they should check that Initialize with a hollow reporter raises 91, that GetErrorReporter is still non-null afterwards, and that construction from a hollow factory raises 91. For Drel, they should check both Initialize cases, the constructor case, and that Bell still fails because the object stays unbound.